The novel scene renders each frame into a render-target texture, then copies that picture one to one onto the back buffer and draws an overlay on top. Every frame, the device rasterises that copy again over the whole changed area, even when only the picture underneath has changed. That is wasted work on a path that runs every frame. Present should be able to take those pixels straight from the picture. The result must be unchanged: every presented frame has to match the same frame drawn on a fresh device, with or without a window. Every later read of the back buffer has to give the frame that was presented, including a read made after the picture itself has been locked and changed.

Today Run replays a frame's commands, and with changed areas it limits each surface to the area that changed. At Present, TakeFrame walks the back buffer row by row. For X8 formats with a 4-aligned pitch it reads each row in place; otherwise it copies or converts the row into a line buffer. Without a whole-frame take it narrows each row with ChangedColumns, writes the columns into kept_ with alpha forced to 255, and grows bands that become the sent rectangles. The picture copy is an opaque, point-sampled quad from an X8 texture that covers the back buffer. So the rasteriser repeats a pure texel copy across every changed row, which is the cost I want to remove.

My plan is to recognise such a draw when Run builds its steps. The copy has to fully overwrite a rectangle of the changed area and use the fast point path with an X8 texture and flat colour that passes the source through unchanged. Both triangles must map columns in a straight line and rows by one constant offset, and the offset rectangle must stay inside the texture. When all of that holds, I drop the draw and record that rectangle as living in the picture. TakeFrame then reads each row as parts, some from the back buffer and some from the picture at the offset. The per-row logic therefore becomes a small take step that the mirror's ForEachPart applies part by part, and it widens the row's left and right bounds. Those bounds now start inverted, so "nothing changed" becomes left >= right instead of left == right.

Another option is to keep rasterising the copy and only speed up the fast path. But that still touches every pixel twice. Letting Present read from the picture removes the copy's work completely. Overwrites already drops clears the same way, so this fits the existing pattern.

The risk is that the back buffer no longer holds what was presented. Anything that reads or resets it has to put the held rectangles back first. That means RestoreMirror before Reset, the record cleared in the destructor, and a restore before GetRenderTargetData and before locks. A lock of the picture itself also needs one, since changing the picture must not change the back buffer after the fact. The overlay is alpha blended over the copy, so it must still draw correctly over a copy that was left out. The call sites for restoring on reads and locks still need a careful look.

The test should pin all of this down. I build a scene with a background and an alpha sprite drawn into a 48×32 render target, copied to the back buffer with clamped addressing, and a half-transparent overlay on top. The steps move the sprite, the overlay, or neither, and one moves the overlay over the sprite. After certain steps I read the back buffer back, lock it directly, or lock the picture and invert every pixel before reading the back buffer. Each presented frame is compared against a fresh device with no window drawing the same step.

I run it without a window, where each frame is taken whole, at shift 0 and at a shift of one texel. The shift covers a u offset where the clamped last column is not a one-to-one copy, so that copy must fall back and still match. I run it again with a shown window, where only changed rectangles are taken. Unchanged steps and the picture poke are the cases most likely to show stale pixels.